The qztool subcommands each carry their own copies of the same small helpers. There is a per-command file-system or engine setup, a "file: reason" failure message builder, whole-file readers, and writers for standard output and output files. The copies have begun to drift: some callers glue the file name and reason into one string, others go through a local wrapper, and the zip and image commands set up the engine differently. I want one shared set of helpers that every command uses. That way messages, exit codes and setup behave the same everywhere, and a fix to one place reaches them all.

Today the zip command defines its own FileSystemsSession, which clears the last error, calls initFileSystems and shuts the registry down on destruction. It also has a two-argument failure that joins the file and reason before calling qzFailure, and a writeAll that pushes bytes to stdout and flushes. The image command has an EngineSession that starts engine services and registers a disk file system when none exists. The qzg and material commands each keep a private readWholeFile. The PNM writer exports writeWholeFile for the image command. qzUsageError and qzFailure themselves live in the main file. So the same concerns are solved four ways, and the messages are built by hand at every call site.

The cause is simply that these helpers grew where they were first needed. I'll gather them into one shared qztool header and source. That covers the session, qzFailure taking a file and a reason, qzUsageError, whole-file reading, writing to standard output, and writing an output file through a temporary that is renamed into place. Every command then includes that header. I could keep the one-string qzFailure and let callers concatenate. But taking the file separately makes the "file: reason" shape impossible to get wrong, and it lets the local failure wrapper in zip disappear.

The single session has to serve both old uses. zip needs a registry with the disk slot available and the last error cleared at the start. image needs engine services running and a disk file system selected so Image::load can read. I still need to check that the shared session does both. In particular, the error state has to be clean on entry, because cat and create decide on lastErrorCode, and a stale code would turn success into failure. I also want to check that zip's shutdown still happens only once when the session owns the registry.

Inside zip, cat and readInput repeat the same read loop. cat runs it through the global readFile, while readInput runs it through a FileSys. I'll pull the loop into one helper over a FileSys and handle. It sizes the buffer from fileLength, reads until done or a non-positive return, and reports whether the full length arrived. The caller still closes the handle. To use it, cat opens, reads and closes the member on the mounted qzUnzipFileSys directly rather than through the registry's current file system. That ties the read to the archive it just mounted, not to whatever selection happens to be current. cat keeps its rule that the member is read whole and lastErrorCode is checked before anything is printed, so a damaged member prints nothing.

Edge cases: a zero-length member or input leaves the loop untouched and counts as complete. A read that stops early yields "member shorter than recorded" or the registry's message. create still reads every input before selecting the zip slot, so a missing input leaves no archive, and it still unlinks the archive when a write fails. The standard-output helper has to keep the old behaviour of reporting a failed write on "standard output" with a non-zero exit. I'll confirm that rather than assume it.

Tests should pin down the message shape "qztool: FILE: reason" for a bad archive, a missing member and an unreadable input. They should also check that zip list prints one name per line and that cat of a stored member reproduces its bytes exactly. Two more cases matter: a corrupted member yields no output and exit 1, and create with one missing file leaves no archive on disk. For image, a failed output write should leave no partial file.